The HPGL output tests never exercise the driver's arc request, so nothing pins down what it writes for an arc outline or a filled sector, or how it treats the plotter scale around them. The absurd-input test also covers less than it should: it skips one-point polygons and oversized polyline requests. The HPGL, PostScript and SVG test files each carry their own copies of small line-counting helpers and of the absurd-input drawing. Wanted: the HPGL tests share those helpers and the absurd-input drawing with the other drivers' tests, and gain a test that fixes the exact arc and sector output.

Today this test file defines its own local `count` helper, which counts the lines equal to a given string. The PostScript tests define the same function, and the SVG tests define a `countStarting` of their own. The shared test header already supplies `fileLines`, `quoted`, `runCommand` and `drawSample`, so it is the natural place for these helpers. I am moving both there as `countOf` and `countStarting`. Each test file then imports them with a using-declaration. The name `countOf` avoids a local function called `count`, which reads too much like `std::count`. Every call here becomes `countOf`, and the expected counts stay as they are.

The absurd-input test currently draws its own mix of bad input. It draws a horizontal line at ±1e30, a polygon with zero points, a huge circle, and a raw line request through `HpglDriver(2)` with 1e30 and 3e38 in the parameter block. Last it sends request 38 and checks that `b.value` comes back as 27. The SVG test has a similar but different list, so the two drivers face different input. I am putting one sequence into the header, `test::drawAbsurd`, which takes the driver entry point as a `std::function<void(int)>`. That way the same input reaches both drivers. It adds a diagonal line, a one-point polygon and a polyline request 32 with extreme points, and it ends with the image request. The image request and its "not available" answer now live inside the shared routine, so the test is renamed `UnwritableFileAndAbsurdInput`. The assertions that matter in this file stay as they are: the output holds no `*`, which would mean an overflowed number field, and hp2xx still reads the file back with status 0.

The real gap is arcs. Request 34 draws an arc or sector from the block. `fx[1]`/`fy[1]` give the centre, `fx[2]` the radius, and `fx[4]`/`fy[4]` the start and end angles in degrees. `fx[3]`/`fy[3]` seem to carry the same angles in radians, though I should check that. `fillDensity` probably selects between an outline and a filled wedge. HPGL's `AA` and `EW` commands work in user units, so a non-square scale would distort them. The driver has to run them under an isotropic `SC`, and it has to leave the page scale correct afterwards.

To make the numbers exact, I use a 600 by 600 target and set options 1 and 2 to 500 on driver 1. The area is square and the page is square, so the isotropic scale should equal the normal one, `SC0 32760 0 32760`. The centre at pixel 300 maps to 16380. A radius of 100 pixels maps to 5460, so the arc starts at 21840, which is 16380 plus 5460, at angle 0.

The test should pin down the whole run around the `AA` line, not only the line itself. That run is the scale before it, the pen-up move to the arc's start, the `PD`, `AA16380 16380 90.0`, and then the scale again afterwards. If the restore went missing or the start point were wrong, the test would catch it. The filled case at density 2 should produce exactly one `EW5460 0.0 90.0`, and I count it with the new `countOf`. The arc line is looked up by value before any slicing at `arc - 3`, and an `ASSERT_NE` guards the iterator arithmetic.

The SVG tests get a matching arcs test and their own switch to `drawAbsurd`. Those live in their own file. Here I still need to confirm that the header now includes `<algorithm>` and `<functional>` for the moved helpers and the driver parameter.